Three things about startup need fixing. When an unknown option is given, the error names it without its dashes, so "--bogus" comes back as "bogus". The user should see the option the way they typed it. Second, the voice only reports whether it could start at all. If the speech service drops out mid-session nothing is said, and nothing is said when it returns. Both should be reported on stderr in Italian. Third, the program should notice a running screen reader and stay in step with it, so spoken feedback is not doubled.

Today leggiOpzioni passes the argument list to QCommandLineParser. On failure it prints either the stray positional arguments or parser.unknownOptionNames() joined with spaces. Those names come back stripped of their leading dashes and of any "=value". The message "opzione sconosciuta: bogus" therefore doesn't match what the user typed. The parser gives no way to get the original spelling, so I have to look it up in the argument list myself.

For each unknown name, I search the arguments after the program name. I compare the part before the first '=' against "-name" and "--name". I also accept a single-dash argument that contains the name, which covers a letter inside a compacted short-option cluster. The first match is printed as typed, including its "=value", so "-x=1" stays "-x=1". If nothing matches, I fall back to "--name". Starting at begin() + 1 assumes the list holds the program name, which QApplication's arguments always do. The loose "contains" test for single-dash clusters can match the wrong argument when several short clusters share letters. It also repeats the same argument for each letter of one cluster. I should keep an eye on that rather than rely on it.

The voice is built from tk::QtSpeech with an Italian QLocale and a callback that only reports a missing voice. I'm moving to tk::DesktopVoice with the language "it". Its callback receives an event: Missing, Lost or Back. Missing keeps the current "nessuna voce" message. Lost says the voice was lost and the program continues in silence. Back says the voice has returned. A switch over the three cases keeps the compiler able to warn if another event appears. warmUpAfterFirstPaint is still called before ownership moves into voce. The shutdown path still checks threadAbandoned() on the new class, so a voice stuck in its engine is still not waited for and the process exits through std::_Exit. I need to confirm DesktopVoice keeps that static and its meaning.

For the screen reader, I'm calling programma.runtime().screenReader().follow() right after the Programma is built and before avvia(). That way, probably, the runtime tracks whether a screen reader is active from the first window onwards. The exercise tests already set that state directly. With a reader active, "Verifica" no longer says "Esatto!". After a mistake it says only "Erano due." instead of "Errato. Erano due.", while the caption still reads "ERRATO". The follow call only wires the live state into the program that the tests drive by hand. Whether follow also reacts to a reader starting or stopping mid-session needs a look in the toolkit.

Other places still need care. Anything else that names tk::QtSpeech, such as build files, the toolkit headers and any test fakes, has to move with this. The language argument is now a plain string, not a QLocale, so I should check what DesktopVoice does with "it" on systems where only a regional Italian voice exists.

Tests should pin down the unknown-option message. "--bogus" should be reported as "--bogus", "-x=1" with its value, and an option that can't be found should fall back to "--" plus its name. Each voice event should produce its own line on stderr, and the program should keep running in silence after Missing and after Lost. With the screen reader followed, the spoken outcome should be left to the reader while the counts are still said.